A form script can free any of the base form's named components by name, for example with FormWaiting.Free, FormMvListView.Free or FormPicture.Free. After that, the form keeps using dangling pointers. Showing or hiding the waiting indicator, clicking the picture-share button, running the share sheet's before-execute handler, or later form code can then crash on freed memory. Once a script has freed a named component, the form should leave it alone: calls that only touch it do nothing, and asking for the freed list view fails with a clear error rather than undefined behaviour.

Right now the form's named components are raw pointers: LytTopBar, BtnFormPictureShare, FormWaiting, FormMvListView, FormPicture, ShowShareSheet and the others. Scripts reach these objects by name and can free them. When that happens the member still holds the old address. StartProcessMessages and StopProcessMessages call FormWaiting->SetActive and SetVisible without any check. FormCreate hides FormMvListView. The share button's click lambda calls ShowShareSheet->Execute. ShowShareSheetBeforeExecute copies FormPicture's image into ShowShareSheet's bitmap. Each of these dereferences freed memory once the object is gone.

The fix has two parts. The first is turning the members into QPointer, so they read as nil once the QObject is destroyed. This matches the Pascal-side expectation that a freed component is nil, and it needs no bookkeeping in destructors or script hooks. The second is guarding every use. I could try to stop scripts from freeing named components at all, but that would break the script semantics, and the interpreter side probably has no clean way to veto a Free.

The guards mostly return silently. The waiting indicator is cosmetic, and a missing share sheet or picture just means there is nothing to share. AddNewListView is different, because it must hand back a control. Returning null there would only move the crash to the caller, so it throws toolkit::EInvalidOperation with a message saying the form's list view was freed. Its return can use FormMvListView.data() now that the member is a QPointer. Other places that pass these members into functions expecting raw pointers probably convert implicitly, but hookPointer and similar helpers still need a look.

A test should run a script that frees FormWaiting, FormMvListView and FormPicture, and check that the QPointers report null. It should then call StartProcessMessages with a timeout and StopProcessMessages, click BtnFormPictureShare without a crash, and expect AddNewListView to throw EInvalidOperation.